The time-history "Date/time:" caption is written in whatever short date and long time format the system locale gives. Its text therefore differs from machine to machine. The test can only check for a colon, not for the real text. The caption should instead use the program's own fixed date format everywhere, so its exact text can be tested.

Today TimeHistoryDateText converts the value to a QDateTime and formats the date with QLocale::system() in ShortFormat. It appends the time in LongFormat only when the time is not exactly midnight. The output depends on the machine's locale, so the present test can only check that the caption starts with "Date/time: " and whether a colon follows it. TimeHistoryListLine repeats the same locale logic. The fix is to route both through the shared DateText and DateTimeText helpers, which use the program's own date pattern and " HH:mm:ss". That is better than pinning a locale in the test, because the caption then reads the same as every other date in the program.

I keep one behaviour: at exactly midnight (checked with ToQTime against QTime(0, 0)) the caption shows only the date. The list line always shows the time, so its columns stay aligned. The report helpers SystemDate and SystemDateTime also need to move off the locale. The test should now pin exact strings: 46216.0 gives "Date/time: 13.07.2026" and 46216.5 gives "Date/time: 13.07.2026 12:00:00".